The help window's title ("Readme/Help") and its "Show at Startup" checkbox are hard-coded English. Qt's translation system cannot reach them, so a translated build still shows them in English. They should be translatable, like the rest of the application's user-facing text.

Form8 builds its window title and the Check1 checkbox label from QStringLiteral. Those strings never pass through QObject::tr, so lupdate does not extract them and an installed translator cannot replace them. The same conversion is underway in Form1 and frmAbout. Form1 also routes its free-function messages through Form1::tr, and frmAbout now builds its title with an "About %1" placeholder rather than by concatenation. Form8 should follow the same pattern.

Inside Form8's constructor, plain tr() is the right call because the context is Form8. That probably requires the class to carry Q_OBJECT, which I still need to confirm. Object names and the "controlKind" property are internal identifiers, so they stay QStringLiteral. The Readme text loaded into rtf1 is content rather than UI chrome and falls outside this change. The catalogs need regenerating so both strings appear under the Form8 context. A test can check that, with no translator installed, the title and checkbox text still read exactly "Readme/Help" and "Show at Startup".